When a customer, supplier or account reference matches stored codes only without regard to case, the tools take the stored code the database happens to return first. If two stored codes differ only in case, such as "Kx-1" and "kX-1", or one carries a trailing blank the database ignores, then get, update and delete act on an arbitrary record. Such a reference should be refused, with a message that names every matching code and asks for the exact code. Codes with "ß" should still resolve the way the database compares them. The tests should pin all of this down.

Today the stored-code look-up asks for a single row. It compares UPPER(CODE) with a form we upper-case ourselves and takes the first row that comes back. Any failure that is not a lost connection is swallowed and treated as "one candidate fewer". So a reference like "kx-1" against both "Kx-1" and "kX-1" lands on whichever row the database yields first. The existing test in AReferenceReachesItsStrictestMatchWhicheverWasMadeFirst never saw this, because every stored-code case it has can match only one code. I also suspect our own upper-casing can disagree with the database's on "ß".

The fix is to read every stored code the database matches and to let the database upper-case both sides. One mapping then decides. If several match and none matches exactly, the tool refuses and names them. I will not keep FIRST 1 with an ORDER BY to make the choice stable: any rule that picks one twin over another silently edits a record the user may not have meant. A failed look-up must also end the search with its error instead of falling through to the trimmed form, which could reach a different record. The fault sweep elsewhere covers that path, and the busy HRESULT needs its message-table entry for the sweep's expected text.

In this test, a Case gets a `refused` string and an empty `reached` means no record is reached. Each refusal pair is listed in both creation orders, so the outcome cannot depend on insertion order. One pair is "Kx{}" with "kX{}". The other is "Tb{}" with "tB{} ", where the trailing blank makes the stored code a twin of the reference "tb{} ". The expected text is the kind's label, then the reference, then "matches more than one record:", then the codes in database order, then "Give the code exactly as it is stored." Codes with blanks appear double-quoted in the message, as in the raw-string expectations. I also add the reverse order of the leading-blank case, and three "ß" cases: "straße{}" must reach "Straße{}" rather than "Strasse{}", and "STRAßE{}" must reach "Straße{}".

The `numbered` helper now has to replace every "{}", because a refusal text carries the number several times. When a case is refused, get_record, update_record and delete_record must all return the same error text. The cancel and outstanding-balance checks apply only when a record is reached, and the final balance check subtracts nothing when `reached` is empty.

The after-check also needs tightening. It used to select codes where UPPER(TRIM(key)) equals the "TZ" form, which only fits the TZ cases. Now I gather the made codes into an IN list quoted with text::quote_sql, since codes may contain blanks. I read each code together with its field and expect every untouched record to still carry its own code as that field. That proves a refused or non-matching twin was neither renamed by update_record nor deleted, which checking codes alone would miss.

What the test must pin down: ambiguity is refused identically by all three tools, regardless of creation order and including the trailing-blank twin. An exact or leading-blank stored match still wins. "ß" follows the database's comparison. Nothing besides the reached record changes, and the books stay balanced.